The tests for the separated-append helpers are split into two cases: one for AppendSeparated and AppendSeparatedFrom, and one for AppendSeparatedWith. The writer variant is the same behaviour with a callback, and the neighbouring test files are being consolidated in the same way into fewer, broader cases. I want a single test that covers the whole family: skipping empty values, separating, indenting, wrapping only when asked, and taking the separator back when the writer appends nothing. Every existing assertion must stay and keep passing.

Today one case covers AppendSeparated and AppendSeparatedFrom. That is empty values returning false, separators, indentation, and wrapping measured from an offset. A second case, AppendWith, covers AppendSeparatedWith. It checks that an empty writer returns false and leaves no separator behind, that the "\r\n" separator is followed by two blanks of indent, and that a long line wraps before what the writer appends. The two cases test one mechanism, so I am folding the second into the first and renaming the combined test so its name lists every behaviour it checks.

The catch is local names. The first case already declares `text` and `from`, and the second declares both again. Pasting the body in unchanged would redeclare them in the same scope. I could wrap the moved block in its own braces, but that keeps an invisible split inside the test. Renaming is clearer: the "head:" string becomes `head` and its offset becomes `start`. The `write` lambda and `list` don't clash, so they keep their names, and the comment about wrapping "as AppendSeparatedFrom does" still reads correctly.

Nothing in the helpers changes, and every expectation stays the same. The empty writer still returns false with the separator taken back, the result is still "head:a\r\n  b", and the 81-character line still wraps before "y". The only risk is a rename that misses a use, so every former `text` and `from` in the moved block must point at `head` and `start`. A missed one would compile silently if it now referred to the first block's variables. The other test files are being merged the same way, with renames where names collide, such as `a` becoming `wide`.